The sort code picks between a stable merge sort and an unstable partition sort in three separate places: the function-based sort of plain values, the function-based sort of record indices, and the built-in record sort. Each site repeats the same if/else with its own argument list. This invites drift, because a fix or a change of policy in one place can be missed in the others. The choice between stable and unstable sorting should be made in one place so that all three paths behave the same. What each sort does and returns must stay exactly as it is now.

Today `sort_with_function` has two branches. One sorts a copied vector of `Cell` values with `call_function_on_values`. The other sorts a vector of `uint32_t` record indices with `call_function`. `sort` itself sorts the records in place at `base`, with an element width of `width * sizeof(Cell)` bytes, using `compare_records`. Each of these tests the stable flag and then calls `sort::merge_sort` or `sort::partition_sort` with the same shape of arguments: the base pointer, the count, the element width, the context, a literal 0, and the compare function. Only the data, width, context and comparator differ.

I plan a small file-local helper that takes the base, the count, the width, the context, a `sort::Compare` and the stable flag, and dispatches to the right sort. The 0 argument stays fixed inside the helper, since every caller passes 0 today. I am not adding a parameter for it until someone needs a different value. I put the helper above `compare_records` so it is declared before the three later users.

I considered a template that takes the element type and derives the width itself. The `sort` path, though, sorts records whose width is computed at run time, so it needs a raw byte width anyway. Passing bytes keeps a single signature for all three callers. The comparators are all plain functions taking (`const void*`, `const void*`, `void*`, `uint32_t`). I assume `sort::Compare` matches that signature, but I still need to check its declaration. If it does not match, taking the function address will fail to compile rather than misbehave.

Behaviour should not change. The length checks after sorting, the `block_code::changed` calls and the copy-back all stay as they are. Existing sort tests are the main guard. They should cover the stable and unstable modes for each path: a compare function over single values, a compare function over multi-cell records, and the default record comparison. In particular, a stable sort must keep equal keys in their original order on every path, which shows the flag still reaches the merge sort in each case.